Two things go wrong in the lining catalogue dialog. First, when one of the thickness or mass fields is left holding invalid text and the dialog is closed and reopened for a slot, resetting the fields reports an error the user never caused. Reopening should reset both fields to "0" without any message. Second, if the user confirms without picking a row in the catalogue table, the first system should be taken, with its text and resonance frequency. Both dialogs should also stay above the disabled main window.

Right now openForSlot resets edit_s and then edit_m to "0", one after the other. Editing either field probably triggers validation and a recalculation of the resonance frequency, and that reads both fields. So if edit_m still holds "," when edit_s is reset, the recalculation reports the leftover text as an invalid floating-point value. The cleanest fix is to block signals on both edits while they are reset together. A message was reported when the invalid text was typed, so nothing needs to be reported again once the dialog is reset. I don't want to reorder the resets, because that would only move the problem to the other field.

For Enter with nothing picked, lowestSelectedRow probably finds no selection. Instead of special-casing that in Button_EnterClick, I make the first catalogue row current right after loadCatalogue fills the table. The first system is then chosen until the user picks another. An empty catalogue still needs a look, since there is no row 0 to make current in that case.

While I'm in here, both dialogs get a shared way to show themselves. It sets the main window's native window as the transient parent before calling show and activateWindow, so the dialog stays above a main window it isn't a child of. m_mainWindow becomes a QPointer, because the dialog doesn't own it. In colourCategoryButtons, a needless const_cast also goes.

The tests should check that the count of recorded messages stays at 2 across ESC and reopen, and that edit_m reads "0" afterwards. A new data row with first and last set to -1 should skip selection and still expect the first system's text and 85 Hz.